Unlocked lock keys and opened locked mail stay available for a fixed idle time, and no one can change that. Users want to set how many minutes pass before the security code is asked for again. The keys should also be forgotten as soon as the desktop screen locks.

Today LockKeySession uses a compile-time IdleSeconds for the idle deadline in keep() and key() and for the sweep timers. There is no way to tune it. ConfigSettings already reads string values through text() under keys such as "Help/Url", so a "Security/LockKeyIdleMinutes" key with a getter fits the existing pattern. I store minutes because that is what a user would type. The getter trims the text, parses it, and accepts 1 to 24*60. Anything empty, non-numeric or out of range falls back to 5. The session keeps the value as seconds in an atomic, defaulting to IdleSeconds and clamped to at least 1, since key() can run off the main thread while MailClient sets the value at startup.

MailClient also connects a screen-lock watcher to dropAll() and MailSealer::forgetOpened(). A test should pin the getter's bounds: 0, 1, 1440, 1441, "abc", " 10 " and an empty value. It should also check that changing the idle seconds moves the deadline that keep() and key() set for held keys.